When the link finishes loading all tables, the ready flag goes up before the owner has been told which tables changed. Anything watching that flag from another thread, mainly the status tick that starts the HTTP server, can start serving objects while the owner's per-object lists are still half rebuilt. Every table refresh should reach the owner before the tables count as ready, and the ready callback should still fire exactly once. While in this file, its integer parsing of incoming JSON fields should use the project's shared number-text helpers, not its own local ones.

Today `TableCycle` takes `lock_`, finds that every table in `tables_` is `Loaded`, and sets `link_.TablesReady` and a local `became_ready` together. Only afterwards does `Periodic` call `Notify`, which reports the changed tables to the owner, and only after that does it check `ready_to_announce_` and call `OnTablesReady`. The comment in `Periodic` says the lists are rebuilt "before anyone acts on the tables", but that holds only for the callback. `TablesReady` is an atomic that other threads read. Between the store in `TableCycle` and the end of `Notify`, the status tick can see it true and start the HTTP server on stale or partly rebuilt owner state.

The fix is to flip the order. Under the lock I only work out whether every table is in, as `all_in`. Outside the lock I report the changes, then set `TablesReady`, then call `OnTablesReady` right there. Calling the callback from `TableCycle` means `ready_to_announce_` and the block in `Periodic` are no longer needed. The catch is that `Notify` returns early while `TablesReady` is false, and that gate is correct for the steady state, because partial refreshes during loading should not be reported. So I split out the body as `NotifyChanged`, which checks only `tables_` and `table_refreshed_`. `Notify` keeps the `TablesReady` gate and delegates to it, and `TableCycle` calls `NotifyChanged` directly in the all-in case. I could instead have added a second atomic meaning "ready to serve" and left `TablesReady` as it is. But the watchers already key on `TablesReady`, so making that flag mean "reported and ready" is the smaller change.

Ordering and locking need care. `NotifyChanged` takes the lock per table itself, so it must be called without `lock_` held. That is why the report sits between the two locked sections of `TableCycle`. `TableCycle` and `Periodic` run on the link thread, which probably is the only place `TablesReady` gets set during loading. So computing `all_in` under the lock and storing the flag later leaves no second writer to race with. The check is skipped once `TablesReady` is already true, so `OnTablesReady` still fires once. An empty `tables_` list gives `all_in` true immediately, as it did before. A null `tables_` still returns early.

Right after `TableCycle`, `Periodic` calls `Notify`, which now passes its gate and runs `NotifyChanged` again in the same tick. The "reported once" property depends on `table_refreshed_`, or the per-table refreshed state, being cleared by the first pass. I need to confirm that `NotifyChanged` resets it, so the second call is a no-op. The outbox drive also sees the new `TablesReady` value in that same tick, as it effectively did before.

Separately, this file uses `DecimalOrZero` and `DecimalInt32`, local helpers in the sync texts module. I switch to `ParseInt32Or0` and `ParseInt32` from `util/number_text.h` and drop the local copies. `ParseInt32Or0` also moves out of the util file it sits in now, to live next to `ParseInt32`. The old helper required the whole text to parse as an int32 and rejected empty text. I still need to check that `ParseInt32` rejects the same inputs, so that `count`, `position`, `datetime`, `inpack` and `pos` parse exactly as before.

The existing load-one-by-one test should keep asserting one ready call and each table refreshed once. I add a refresh hook that expects `TablesReady` to be false for every report during `LoadAll`, including the last one. That pins the new ordering, and it would fail under today's code, where the final reports come after the flag is set.